A language section in the config can declare any number of comment and string forms. The engine tries every form wherever a line may hold one, and its counter numbers forms in 16 bits, so an oversized language is a problem. Such a section should be rejected with an error that names the file and line, and the rest of the file should still load.

Right now, when a section finishes, the loader checks for a missing kind and for a language with none of extensions, filenames and shebang. Nothing caps how many forms a language collects across LineComments, LineStartComments, Blocks, LineStartBlocks and Strings. The engine tries every marker where a line may hold one, and the counter that numbers them is 16 bits. An unbounded list therefore goes past what that counter assumes, and it also makes every line slower to scan. I want a limit of 64, kept as a named constant next to kMaxLabelWidth. I will check it in the same else-if chain at section close. It sums all five lists, because all of them count toward the same numbering. If it fails, it reports "more than 64 comment and string forms" against section_.Line. That way the section is dropped the same way the other failures drop it, and the later sections still load.

The existing error test should grow a [Many] section with a valid kind and extensions, so that only this check can fail it. Its line key should list 65 "#" markers, one over the limit, and be built in a loop rather than typed out. The [Last] section stays after it. The test should pin the new message at my.conf:30, keep the loaded language count at 2, and show that [Last] still loads after the rejected section.